When the program runs as a Windows service under Wine, it does not see the variables set in the service's registry "Environment" value. Real Windows passes them to the service process, and Wine does not. Settings configured there, such as a clock start offset, therefore have no effect under Wine. The service should see those variables the same way on both platforms.

Today the service entry point, Principal, takes the Estado and goes straight on to set up the stop request. It relies entirely on the service manager for its environment. Windows' manager reads the REG_MULTI_SZ "Environment" under SYSTEM\CurrentControlSet\Services\<name> and hands it to the process. Wine's does not, so code that reads variables from the process environment finds nothing there. The simplest fix that holds on both platforms is for the service to read that value itself at the start of Principal, using e.nome to build the key, and apply each entry with _wputenv_s. On Windows this only sets what is already set, so it is harmless. I prefer this to detecting Wine, because it needs no special case.

On the details: I call RegGetValueW once to get the size, then allocate a buffer with a couple of extra wide chars so the double terminator is always present before walking the strings. A missing key or value simply returns. I split each string at the first '=' from index 1 on, so a leading '=' is not taken as the separator, and entries without '=' are skipped. Callers elsewhere probably switch from std::getenv to the platform environment abstraction. A useful test would check that a variable written under the service key becomes visible once Principal has run.